The benchmark has its own code to start and stop the private Firebird lab server and to delete result rows past a given number, with the old row versions collected right away. Other benchmarks and tests need the same steps. They should live in the shared bench helpers so each program stops keeping its own copy.

Right now the benchmark's main runs the lab-server script through bash with QProcess. It waits up to 60000 ms and picks the port from a "port=" line on stdout. If the exit code is nonzero or no port comes back, it prints the stderr text. It stops the server with a second script call. Its DropNewRows deletes rows from MEASURE_RESULT_TABLE with MEASURE_NUMBER at or above kRows. After a CommitRetaining it runs a no-op UPDATE whose subquery visits every row, so the deleted versions are collected now and the next measured run does not pay for that cleanup.

I am moving these into the bench namespace as StartLabServer, StopLabServer and DropResultsFrom. The header comments say that 0 means the server did not start and that the reason goes to stderr. DropResultsFrom takes the first number to drop as a parameter instead of the kRows constant, so other callers can choose their own cut. The benchmark's main then just returns 1 when the port is 0. The QProcess include moves to the helpers' source file. Behaviour should stay the same, so a benchmark run before and after should match.